The workbook fuzz target sometimes fails spuriously when libFuzzer's slow-input timer fires while the written workbook is being read back. The timer's signal interrupts the reads from unzip, so the reader gets truncated data and reports a mismatch that is not a real bug in the writer. The check should only fail on genuine differences, even for slow inputs.

Right now writtenAndRead writes the run with writeWorkbook into a fresh folder, checks that there is no error, then calls test::readWorkbook on the file. The comment I am adding gives the cause: libFuzzer's slow-input timer is a SIGALRM installed without SA_RESTART. When it lands during the reader's reads from the unzip process, those reads are cut short, and the fuzzer then flags a difference that comes only from the interruption. Making every read loop in the test helper retry on EINTR would mean digging through code I would rather leave alone, and changing libFuzzer's handler is not something this target controls.

So I will block SIGALRM on this thread for just the read-back, using a small RAII class, AlarmHeld. It calls pthread_sigmask with SIG_BLOCK and saves the previous mask, then restores it in the destructor. I will make it non-copyable so the saved mask is restored exactly once. A pending alarm is delivered when the mask is restored, so slow-input reporting still works, only later. The write stays outside the held span. Whether other targets read workbooks the same way still needs a look. The test to pin this down is that a slow input no longer produces a false read mismatch.